A stop asked for by the cashier while the engine is taking the previous one, on a "PING:", can be taken only halfway. The request is consumed, but its wake signal stays raised, so the device channel's next wait ends at once for no reason. A stop should be taken whole or not at all. Once it is taken, nothing of it should be left to cut a later wait short. A test should pin this down under many rounds of contention.

Today `Stop` sets `stopRequest_` and then raises `stopWake_` as two separate steps with nothing tying them together. `TakeStopRequest` exchanges the flag to false and then clears the wake. If `Stop` runs on another thread between the taker's exchange and its Clear, the new request's signal gets cleared while its flag survives. If `Stop` sets the flag just before the exchange but raises the wake only after the taker's Clear, the request is consumed and its signal stays raised. That second case is the half-taken stop. The reset in `Run` and `ModeSession::BeginCommand`, and the Clear in `CommandLoop`, also touch the wake without any coordination.

Making only the flag atomic does not help, because the pair has to change as one step. I'll add a mutex, `stopLock_`, held while `Stop` sets and raises, while `TakeStopRequest` exchanges and clears, and in a new `ForgetStopRequest` that both reset sites call. `TakeStopRequest` first checks the atomic without the lock, so the common no-stop path stays cheap, then re-checks under the lock. `CommandLoop` clears only the wake while leaving the request pending, and it takes the lock too, so a concurrent `Stop` cannot slip its raise in between.

The test uses a subclass that exposes `TakeStopRequest` and can poll the wake's fd. A cashier thread calls `Stop` while the engine spins taking it, in lockstep, for 20000 rounds. After each take, the test checks whether the wake is still raised, lowers it if so, and expects zero leftovers.